The command-line tests that exercise FTP over TLS with a self-signed certificate each build their own server the long way. They create the test certificates, start vsftpd with them, place OVERDUE.LET, open it to everyone and compute the certificate's SHA-256 fingerprint. Two tests now repeat this block almost line for line, and more trust and pinning tests are coming that need the same server. I want that setup written once in the test file, so each test just states what it checks. The two tests must keep checking exactly what they check now.

Today trustCertificateByFingerprint and pinnedCertificatesProtected each open the same way. They make a qv::test::TestCertificates and verify it is valid. They fill a VsftpdServer::Options with the "selfsigned" certificate and key, start the server and verify it is running. Then they put kOverdue in as OVERDUE.LET, call shareWithEveryone, and read the PEM file to get a lower-case hex SHA-256 digest through QSslCertificate. That is about a dozen identical lines per test, and it grows with every new test of the trust prompt or the pinned-certificates file.

I'll put this in a small file-local struct next to kOverdue and kCustomers. It describes "a vsftpd server over TLS with a self-signed certificate, holding OVERDUE.LET". The server is built through a member initialiser that calls an options() helper, and that helper reads from the certificates member. So the declaration order matters. The certificates member must be declared before the server member, because members are built in declaration order, not in the order of the initialiser list. I'll keep them in that order and note the dependency in my head for anyone who reorders them. The constructor then places the file and shares it.

I could make the struct run the QVERIFY checks itself, but QVERIFY only returns from the function it is written in, so in a constructor it would not stop the test. A fixture that fails silently would hide the cause. So the struct only exposes certificates and server. Each test keeps its own QVERIFY2 calls on certificates.isValid() and server.isRunning(), with their errorString() messages. I'd also rather not introduce a global or a Qt init/cleanup slot for this. Other tests in the class don't want a TLS server, and pinnedCertificatesProtected is data-driven and should get a fresh server per row.

The fingerprint needs care because it can no longer sit behind a QVERIFY on pem.open. The helper reopens the certificate path from options() and returns an empty QString when the file can't be opened. Each test then checks that the fingerprint is not empty. That keeps a missing certificate an explicit failure, instead of letting the test feed an empty fingerprint to the CLI and fail for a confusing reason. One ordering change comes with this. The file is now placed and shared before the test confirms the server is running, whereas before those calls happened after the check. That is probably harmless for a server that failed to start, but it is worth a look at what putFile and shareWithEveryone do in that case. The same goes for whether certificate() gives something sane when the certificates are invalid, since the server now starts before the validity check runs.

To keep the rest of each test body untouched, I'll bind a local reference named server to tls.server. Later uses of server.address(), server.user() and the like then read exactly as before, and the fingerprint stays a local const QString. Nothing outside this file should need to change. The struct uses only helpers the tests already call.

No new test is needed, since this only moves setup. What has to hold is that both existing tests still pass unchanged with the fixture. The fingerprint the fixture reports must be the one the server presents, so answering the trust question with it still pins the certificate. Each data row of pinnedCertificatesProtected must still leave the existing pinned-certificates file intact.